The renderer's plug-ins currently change the render parameters by writing straight into the mapped uniform buffer through a laundered pointer. That fails on memory that is not host-writable, and it mixes CPU edits with GPU-visible storage. The wanted outcome is that plug-ins update a CPU-side copy of the parameters, each seeing the earlier plug-ins' changes, and that the buffer is uploaded once per frame after all of them have run.

Right now `update` gets the mapped pointer from `params_buffer_->buffer().block()`. It fails with MemoryNotHostWritable when that pointer is null, reinterprets the bytes as a `RenderParams` through `std::launder`, and marks the block dirty up front. Every plug-in then edits that live record. `set_params` is different: it goes through `params_buffer_->write(0, params)`. So the upload path is used in one place and mapped-memory aliasing in the other. The aliasing also ties the plug-in contract to how the buffer memory is placed.

My plan is to keep a `RenderParams params_{}` member in the Renderer. `set_params` stores its argument there and writes it to the buffer. `update` hands `params_` to each plug-in in turn and writes the result with a single `write(0, params_)`, returning that status if it fails. The fence wait before this stays in place, so the ordering argument still holds. I'll update the header comments to match and drop the `<new>` include. A test should pin down that a plug-in sees the previous plug-in's edits, that the buffer holds the final record after `update`, and that a later `set_params` replaces what the plug-ins had accumulated.